The platform headers all sit in one flat platform/ directory, so logging, file handling, serialization formats, run-loop pieces and system services are mixed together. Group them by concern into subdirectories so the layer stays navigable as it grows, and keep every including file building.

This file includes its own header, platform/UserDefaults.h, plus Log, AppFolders, Bundle, FileManager, PrivateFile, PropertyList and StorePlace, all from the flat platform/ directory. Once the headers move into the grouped layout, each of these paths has to follow: Log goes to core, the file helpers to files, PropertyList to formats, and Bundle and UserDefaults to system. The code itself does not change, only where the includes point. I could add forwarding stub headers at the old paths, but that would keep two names for every header alive indefinitely. Rewriting the includes directly is cleaner.

Every other consumer needs the same rewrite: push, pushlog, keychain, runtime, stats, crashreporter, deploy, the fuzzers, the benchmarks and the test support. The build's include roots probably still need a look. Where a block is touched in this file I sort it alphabetically by new path and keep the file's own header first. The test is simply that the whole tree compiles with no stale platform/X.h includes left, and that the existing UserDefaults tests still pass.